The bubble renderer clamps its inputs differently in different places. Border strokes are capped where the whole bubble is drawn, but the frame builder takes a plain absolute value of an int with no cap. Rounded-rectangle corners and coordinates are not bounded at all, and the triangle orientation test can overflow for extreme points. Stored files with absurd border, size or position values can therefore overflow or draw wrongly. I want one consistent set of drawing limits, so that any stored value renders predictably.

In this file, `DrawFuki` caps each border stroke with a local `kMaxStroke` of 1 << 20, using `llabs` on a widened value. `DrawFukiText` computes the line width as the right edge minus the left in 64 bits, floored at zero, so an inverted rectangle leaves no room. The same ideas live elsewhere in other forms. `FrameRegion` does `std::abs` on a raw int, which has no defined result for the most negative int and no cap. `FukiFontPixelSize` carries its own `kMaxPixelSize`. `RoundRectRegion` uses coordinates as given and only takes the absolute value of corner sizes. `TriangleRegion` forms its cross product in qint64, although the products of 33-bit differences need 66 bits.

Copying `kMaxStroke` into each file would let the copies drift apart. I would rather move the limits and the small clamping helpers into one shared header: a magnitude clamp, a coordinate clamp, the text line width, and the font pixel size. This file then includes that header, and its local constant goes. `DrawFuki` and `FrameRegion` end up applying the same stroke cap, so the shape bounds computed here match the frame that is actually built. The triangle cross product moves to 128-bit arithmetic, since clamping alone would not make it exact. The font size rule should keep its current truncating behaviour; I'll check that.

Tests should pin down several cases. A border width of INT_MIN or INT_MAX should draw like the capped stroke. `FrameRegion` with INT_MIN should match `kMaxStroke`. An inverted text rectangle should give a width of zero. A triangle with coordinates near the int limits should keep its correct orientation. Rounded rectangles with huge corner sizes should still produce a region.